The `--stats` summary prints a "reply delay" figure, but that number is the whole time from request to answer, including the time to send the reply itself. It is not the device's reply delay that the read plan depends on. After a read or watch, the figure should say what it actually measures. The tool should also report the device's own measured reply delay and the plan that delay would give, so users can see whether their `--reply-delay` setting is right.

Today `StatsText` works out the median of `counters.delays` inline: it sums the counts, then walks the ordered map until twice the running count reaches the total. It appends ", reply delay min/median/max ms". Those delays are end-to-end answer times on the link. The scanner is about to measure the true reply delay itself, by subtracting `modbus::ReadTime` for first-try answers, and report a plan for it. Two different things both called "reply delay" would mislead, so in the stats line I relabel this one "answer time". The min, max and "(min/median/max)" wording stay as they are.

I pull the median out into `MedianDelay`, which returns an optional `std::chrono::milliseconds`, and the stats line uses it as its condition. With no delays recorded, `answers` stays zero, the loop never runs and it returns `std::nullopt`, so the clause is left out, as the old `empty()` check did. The selection rule stays exactly `2 * seen >= answers`, so with an even count it still takes the lower middle value. The scanner's `MeasuredReplyDelay` runs the same walk over its own `delays_` map. Whether the two should share one helper taking a plain map probably deserves a later look. Tests should pin the new label, unchanged min/median/max values, the lower-middle median on even counts, and no clause when nothing was answered.